The editor tests can open the plug-in's view in a test X11 host window and list the windows embedded in it. They cannot see what the editor actually draws. A test may open the editor and have it attach correctly, yet the view could still paint nothing, or paint the wrong colours, and no test would notice. The host window needs a way to read back what it currently shows, including embedded child windows, as RGB pixels. Editor tests can then wait for expected colours at given positions and check them.

Right now the X11 host window only creates the window and reports its direct children through XQueryTree. Nothing reads back pixels. The editor tests already have a Screenshot type and colour helpers to compare against, so the host window has to produce a Screenshot. The plug-in draws through its own X connection, so its requests sit in the server queue separately from ours. I call XSync before reading so the server has handled everything up to our request. Even then, the test side probably still has to poll with the run loop until the picture settles, which is why a waiting helper belongs in the test fixture.

I read the window with XGetWindowAttributes for its size, then XGetImage in ZPixmap format with AllPlanes. Grabbing the parent window this way includes the embedded children's contents. That is why I read it directly instead of walking the children. To turn pixel values into RGB, I use the image's red, green and blue masks. Each mask has to be a contiguous run of eight bits. I find its shift by testing 0xff shifted by every amount below 32, and I return -1 otherwise.

When any channel fails that test, as on 16-bit or paletted visuals, I return an empty Screenshot rather than guess. The header comment says so, and the tests should treat an empty shot as "can't check". A missing display, failed attributes or a null image also return empty. The image must be freed with XDestroyImage in every path after it is obtained, which needs Xutil.h. A test should assert known colours at known positions within a small tolerance.